When `wenlocke-cli rvf` is given an input file that cannot be opened, it still goes on. It writes out an RVF for an empty document and truncates or creates the output file. A mistyped path can therefore wipe an existing file the user meant to keep. It also looks like success, even though nothing was read.

The command should instead report that it cannot open the input and exit with a failure. The output file must not be created or changed. Stdout must stay empty. Other subcommands that read a snapshot file should fail the same way.

Today `RunRvf` hands the path straight to `OpenSnapshot(doc, parsed->file)`. It keeps going whatever that returns: it checks the range, writes the document into a `TRVMemoryStream` and calls the local `Emit`. `Emit` opens OUT with `std::ios::trunc` before writing. So when FILE is missing or unreadable, OUT is clobbered with whatever an empty document serialises to. `readOk` cannot stop this, because it only feeds into what gets written. It also cannot tell "could not open" apart from "read part way".

My plan is to read the whole input into memory first, through the shared input reader. If that fails, I return `kExitFailure` before anything touches OUT. Only after that do I wrap the bytes in a `TRVMemoryStream` and pass them to the stream overload of `OpenSnapshot`. This keeps the rest of the read path unchanged, including partial reads, range validation and `--all`. I prefer this to checking existence up front, because an existence check still leaves a gap before the real open. Reading the bytes once settles the question.

The same reader goes into dump, layout, fonts, render and export, so every command fails the same way. I am also replacing `Emit` with the shared `WriteOutput`. I still need to confirm that it keeps the old behaviour: an empty OUT means stdout, and it writes in binary with truncation. The "cannot write" message stays in place.

Usage errors and a malformed range should still be reported before any file is read. A test should run rvf on a nonexistent FILE with an OUT that already exists. It should check the failure exit code, that OUT's contents are unchanged, and that a nonexistent OUT is not created. It should also check that stdout is empty when no OUT is given.